Costing a month at latest purchase price is too slow on large accounts. Today it reworks every receipt in the account's history together with all of the month's lines in one large sorted pass. Lines on bills valued at cost are then written a second time to set their price and amount.

The results must not change. Each bill line takes the price of the item's latest receipt dated on or before the bill. Lines without a date, and items with no such receipt, keep their cost. The run should finish much faster and write each line only once.

Today `lastPurchasePrice` fills `zs_receiptprice` with one row per (receipt, item) across the whole history. Where an item repeats on a receipt, `row_number` keeps the line with the highest `FEntryID`. It then builds `zs_lastprice` by unioning those rows with every dated bill line of the month. A window running maximum of the receipt `FInterID` per item, ordered by date and then kind, gives each bill line its receipt. Ordering by kind puts receipts ahead of bills dated the same day. Last comes an update keyed on (`FInterID`, `FItemID`). The costly part is that window: it sorts all receipts ever made plus all of the month's lines by item and date. After that, `valueAtCost` probably rewrites the lines of bills valued at cost, so many lines receive two new versions.

The key observation is that between two consecutive receipt dates no item's latest receipt changes. So I cost the month span by span. I first find the earliest and latest bill dates of the month; if there are none, I skip the whole thing. I then seed `zs_lastprice` with one row per item, keyed by `FItemID`: its latest receipt line dated on or before the first date. A single `max()` finds both the highest receipt and the highest line within it once I pack them into one bigint `FKey`, receipt id times 2^31 plus the entry id. That only holds while `FEntryID` stays below 2^31, and I will say so in the comment. I also read the month's receipts once into `zs_receipts`, indexed on date, and list their distinct dates as span starts. For each span, I update the bills dated from its start up to, but not including, the next start. Each bill line is then a primary-key lookup on item, with no sort. Afterwards I upsert the receipts dated at the next span's start into `zs_lastprice`, replacing a row only when the new key is higher. A final update covers everything from the last start onward.

Order matters at the boundaries. A receipt dated on a span start must count for bills of that same date. The spans are half-open and the merge runs before the next span's update, so that works. The merge itself ranges over `FDate>?` and `FDate<=?`. Receipts dated on the first day go into the seed, and the month's receipt query starts after it, so nothing is counted twice. Null dates fall out of every range comparison, for receipts and bills alike, which matches the old `is not null` filters. Deleted receipts still count, because neither the old code nor the new filters them. The upsert needs `where 1=1`, probably because SQLite cannot otherwise parse an upsert that follows a select with a join.

Each span updates only a small part of the month. On PostgreSQL I set `random_page_cost` locally so the planner reaches the bills through the date index rather than scanning every line once per span. In the same write I set `FPrice` and `FAmount` for the bill types valued at cost (15, 25, 31), as the average-cost update does, so no line is written twice. I still need to check that `valueAtCost` leaves those lines unchanged afterwards. The "distinct from" guard stays, so lines that already hold the result are not rewritten.

There is another side to this. Each run still rewrites most of the month's lines. On PostgreSQL those new versions should land on the same pages, which is what the fillfactor setting on `ICStockBillEntry` is for.

Tests should pin down that results are unchanged: a bill dated the same day as a receipt takes that receipt, and the highest line wins when a receipt repeats an item. Items without a receipt, and undated bills, must keep their cost. A month with no bills must pass cleanly. Bills valued at cost must get a matching price and amount. Repeated runs should leave lines on their pages.